When the backup before an update fails, the reason (which includes the backup folder path) is squeezed onto the second status line and elided in the middle. A long folder name gets cut, so users cannot see where saving failed. Show the full reason, wrapped and selectable, with native path separators.

Right now, when updateTARVIK cannot write a backup, it puts "Backup failed: nothing was written." on label and crams "Could not save the instrument's calibrations to %1." into label_2. It runs the text through fontMetrics().elidedText with Qt::ElideMiddle at label_2's width. The middle of the path is exactly what users need, and that is what gets dropped. I could widen label_2 or turn on word wrap there, but label_2 also carries the normal status lines, such as "Your Quillor TARVIK is up to date."

So I am giving failures their own place instead. A reasonLabel sits beneath the two status lines, wraps its text and lets the user select it. In the constructor it starts hidden, as do the progress bar and the restore button. The new showReason sets its text and shows it only when the reason is not empty, so passing an empty string hides it again. It is meant to be the one way a failure's reason reaches the user. The backup-failure path calls it with QDir::toNativeSeparators applied to the path.

The test probe gains reason(), which returns an empty string while the label is hidden. Success and ordinary failure verdicts gain a trailing "|" with no reason text. The blocked-backup test should check that the whole blocker path appears after "Could not save the instrument's calibrations to". It should also check that nothing is written to the instrument.